The reinforced-concrete design of a beam point reports which partial factors of concrete and reinforcement it used and the x/d limit it held. It does not report the reinforcement's design stress-strain line: the design yield stress, the stress at the end of the line, and the limiting strain (EN 1992-1-1 3.2.7 (2)). Without these, a printout or a check cannot show which steel line the As values rest on. The design point should carry these three values with the other material values, read from the reinforcement the design used, and carry -1.0 where no design was made.

At present Bemessen copies gamma_c, gamma_s and xi_limit from arbeit.material into the Stab_BemPunkt after the design has run. Calc_Stab_Bemessung first sets these three to -1.0, so an input error or any early return leaves them marked as undetermined. Results are also cached by input. The Ausgabe struct holds every output field, Ausgabe_Setzen writes a hit back into the point, and the emplace at the end of Calc_Stab_Bemessung stores a fresh result. The point struct now gains f_yd, f_tud and eps_ud, and the beam results gain matching bem_ fields. This file has to fill the point's new fields and keep the cache in step with them.

I take the values from the first entry of arbeit.material.bewehrung. I read f_yd directly, take f_tud from Get_Bewehrung_ftud, which needs the material header, and turn eps_ud from per mille into a plain number, as the struct comment asks. I guard the read with n_bewehrung > 0. With no reinforcement entry, the fields keep the -1.0 set at the start instead of reading past the array. Using entry 0 assumes the design takes one reinforcement line. That is probably how the material is set up, but it deserves a look if several entries can ever exist. I prefer the helper over computing f_tud here from k and f_yd, so the stress comes from the same rule the design itself uses.

The cache needs the most care. Ausgabe holds its fields in order and is built by aggregate initialisation. If I add the three doubles to the struct but forget them at the emplace, they quietly become zero. A cache hit would then report f_yd = 0 instead of -1.0 or the real value. So I add them to the end of Ausgabe, to the emplace in the same order, and to Ausgabe_Setzen. The -1.0 reset in Calc_Stab_Bemessung has to cover the new fields as well, so an input error, which returns before the emplace, leaves the marker in the point.

No other part of the design changes. The As values, flags and shear results stay as they were, and the new values are read only after the design. The caller in the beam check already copies pt.f_yd and the other two into bem_f_yd and its neighbours next to the partial factors, and resets them to -1.0.

A test should run one design twice with the cache on and confirm that the second call returns the same f_yd, f_tud and eps_ud as the first. f_yd should equal f_yk / gamma_s, and eps_ud should appear as, for example, 0.0225 rather than 22.5. A faulty input should leave all three at -1.0, both on the first call and on the repeat.